The save screens' test sprites draw their own "window10" yes/no box, an 80 × 56 picture with YES and NO captions. The pause menu's sprites also provide a yes/no box. Every question should use one shared yes/no box, the pause menu's, instead of a separate copy for the save screens.

Right now SaveScreenSprites builds an 80 × 56 window, draws "YES" and "NO" on it with the caption font, and returns it as "window10" next to the slot row, title, the two overwrite questions and the cursor. The pause menu's sprites (MenuSprites) supply the yes/no box as well. So when both sets are merged, whichever one comes last decides what "window10" looks like. I want one picture that every question uses, so I'm dropping the box from SaveScreenSprites and leaving "window10" to MenuSprites. I'm not keeping two identical copies, because they would drift apart.

The header comment also needs updating. It should stop listing "window10" and its YES/NO positions, and it should say that the yes/no box comes from the pause menu. Any test or caller that expects SaveScreenSprites alone to supply "window10" probably needs to add the menu sprites too. I still need to check those callers. A test should pin down that SaveScreenSprites no longer returns "window10", and that screens asking yes/no questions still find the box once the menu sprites are included.